The simulator, the update tool and the update engine each keep their own copy of the controller family facts: family number, application kind, model-name prefix, display name and companion-chip flag. Keeping these copies in step by hand is error-prone. Each family's facts should be written in one place and read by every component, so they cannot drift apart.

Right now the simulator's FamilyInfo has its own fields: family, appKind, modelPrefix, typeName and companionChips. Its kFamilies table writes out "ZOVA", "P3500-", "ZOVA3500 Series" and so on for each row. The image side's ControllerFamily repeats the number, kinds, header code, prefix and display name. The engine keeps a third list, kCodePrefixes, that maps application kinds to prefixes. My plan is to have FamilyInfo inherit from device::FamilyFacts and keep only what is specific to the simulator: loaderKind, the mode codes, the USB identities, keepsUpdateRecord, hasDac, parameterRule and the fields after it. I prefer inheritance to a pointer member because readers such as info.modelPrefix keep the same name. Only the renamed fields need new names: family becomes number, appKind becomes applicationKind, and typeName becomes displayName.

The table rows then start with Facts(n), looked up by number. The loader kind stays simulator-specific because the image side pairs 3510 with loader kind 14, while the simulator uses 3. Code that uses the old names needs updating: FindFamily, DefaultModel, DefaultVersion, and the constructor and Kind() in CSimController. A test should check that each family still reports the same kinds, type string, default model and companion-chip behaviour as before.